Some documents place each line's baseline rounded to 0.1 mm, so the steps between body lines alternate between two sizes, such as 10.2 and 10.3 mm, and the commonest one is only a rounded figure. The grid check still counts such a page's lines correctly. But the type-area height it derives, and the line pitch it reports, come from that rounded step, so a conforming 22-line document can be reported with the wrong pitch and perhaps fail the block-size check. The pitch used for the reported height and pitch should reflect the page's true mean line spacing.

Today LinesPerPage returns only a line count. It looks for the fullest page whose body-size rows run from near kBlockTop to near kBlockBottom. It divides the span between the first and last such rows by facts.linePitch, the commonest step, and rounds the result. If no page qualifies, it falls back to kBlockHeight over that pitch. BlockSize then multiplies the count by facts.linePitch to get the block's height, and GridLines prints facts.linePitch as the 行距. The count holds up under rounding because lround absorbs the small drift. The height and the reported pitch do not: with places rounded to 0.1 mm, the commonest step is 10.3 when the true spacing is about 10.267. Every line adds that error to the height, so over 22 lines it grows to most of a millimetre.

I want LinesPerPage to return the pitch along with the count, as a small struct of lines and pitch. On the page it picks, the pitch should be the mean of the steps between consecutive rows in the body font and body size. Averaging the 10.2 and 10.3 steps recovers the true spacing. This stays local to one page's rows and does not require redefining facts.linePitch for the whole document, which other checks probably depend on. For the height and the reported pitch, the mean is what matters. Keeping the commonest pitch for counting and for the fallback leaves behaviour unchanged when nothing better is available.

There are edge cases. Rows in the body size but another face still mark the page's first and last line, but they are skipped when collecting steps, so a heading does not distort the mean. Only steps that Near accepts against the commonest pitch with a tolerance of 0.5 are averaged, so a blank-line gap or a double step across a skipped row drops out. If a page yields no steps, its pitch falls back to the commonest one. When pages tie on line count, the first one found keeps its pitch, because only a strictly larger count replaces it. BlockSize and GridLines both need to use the returned struct: BlockSize multiplies lines by the mean pitch, and GridLines prints the mean pitch in its message.

The test should draw 22-line body pages with a spacing of 10.267 mm and round every baseline above kBottom to 0.1 mm, spread across two body pages. It should expect grid.lines to pass with "22 行" and block.size to pass. The existing 22-line wide-pitch and 21-line cases should keep their verdicts.